The test sources are not formatted the way the rest of the project's code is. Several tables of cases are hand-aligned, some lines run past the column limit, and small structs and enums are packed onto a line or two. So every run of the formatter produces unrelated churn in these files, and real changes get buried in whitespace noise. I want the test files brought into the project's standard formatting, with no change to what any test checks: the same cases, the same values and expectations, and every comment still next to the case it explains.

Right now the tests in this file build their case tables by hand. `SaturationHeadOnBothSidesOf100Degrees` wraps its temperature/head pairs at an arbitrary point. `LimitsAreStrictWhereThePartSaysSo` puts one case per line with trailing comments padded to line up. `PumpModes.CodesAndFindings` lays out a four-column grid of `Case` entries. The other test files have the same mix: one-line struct definitions, range-for headers that run too long, comments aligned by eye. None of it is wrong, but it isn't what the formatter produces. Probably every reformat of a touched file drags these tables along with it.

I'd rather run the formatter over the test files as they stand than hand-tune each table. Hand alignment is exactly what drifts again. Once the files match the tool's output, later edits stay small. The cost is that I accept the tool's layout even where it looks worse. The clearest case is the `cases` declaration in `PumpModes`. Because the braced list ends with an entry carrying a trailing comment, the formatter breaks `const std::vector<Case> cases =` across several lines and indents the table deeply. I could fence that block off from the formatter or reword the comment to avoid it. But excluding regions starts the same drift again, so I'll leave the tool's result alone.

The edge I care about is comments in case tables. When the formatter packs two cases per line in `LimitsAreStrictWhereThePartSaysSo`, the "p exactly PROC_NORM" comment has to stay on the line that ends with the `{160, 70, 0, 0, 0}` case. The "p = 10 below the saturation head" comment has to stay with `{110, 150, 0, 0, 1}`. The booster-group comment in `PumpModes` has to stay on the `{50, 200, -1, 3, 1}` row. In the orifice cases in the other file, the "no excess head", "negative excess" and "no flow" comments must still follow their own rows. I need to read each packed line to confirm no comment now sits next to the wrong case. I also need to confirm that no number or sign has moved between fields.

The other test files get the same treatment. That means expanding structs like `Case` in the DBF header and orifice tests, one enumerator and one `FieldSpec` per line in the input table, and splitting the long range-for headers and the long `std::find` expression. Nothing here changes behaviour, so there is nothing new for a test to pin down. The existing suites must build and pass exactly as before. A rerun of the formatter on these files should then report no differences.